When a created AI object never answers with the ATC id it was given, the creation is given up as failed. That failure is now counted as a refusal of the livery title, so the title may be excluded from later creations. It should not be. A creation that was made but not recognised says nothing about whether the title works, and the title should stay usable elsewhere or later.

Today lf_failureOfTheTitle treats every failure reason as the title's fault except a fixed set of simulator exception names: TOO_MANY_OBJECTS, the reality bubble, container, AI, ATC and schedule. The link now recognises a created object by asking that object, by its assigned id, for its ATC id. It can also give a creation up itself, with two reasons declared beside SimNotification: noObjectReason and notRecognisedReason. A "NOT RECOGNISED" failure means the simulator did create an object, but the object never read back the ATC id. So the simulator accepted the title, and counting this against the title would wrongly blacklist liveries.

I add notRecognisedReason to the exempt list. I compare against the shared constant rather than a literal so the two cannot drift apart. I leave noObjectReason counting against the title. No object assigned in time may well mean the simulator could not place that title, though I should check this judgement. A test should show that creationFailed with "NOT RECOGNISED" leaves the title available, and that "NO OBJECT" and "CREATE_OBJECT_FAILED" still count against it.